The TrackingModule header puts the pointer and reference marks next to the name, as in `TrackingModule &instance()` and `vr::IVRSystem *cachedSystem_`. The rest of the project is moving to keeping them with the type, as in `vr::IVRSystem* system()`. This file should match that style. Mixed spacing makes diffs noisy and declarations harder to scan against their definitions. Behaviour, signatures and comments must stay exactly as they are, and it has to remain a formatting-only change.

The header declares `instance()`, `controller()`'s state parameter, `system()`, `fillPoses()` and the `cachedSystem_` member with the `*` or `&` bound to the identifier. The matching source file, the simulated system's header and source, and `fileStamp` are being reformatted in the same pass. There the marks move onto the type, and definitions get their return type on a line of its own. If this header keeps the old spacing, its declarations stop matching their definitions visually. That style probably comes from the formatter configuration, which is worth checking so this file matches what the formatter emits and later runs do not churn it.

In a header only the pointer and reference alignment applies. The split return-type layout is for definitions, and these are declarations, so I leave them on one line. The continuation indent of `controller()`'s second parameter has to stay aligned under the open parenthesis. Moving the space doesn't change its column. No types, names, defaults or comments change, so the semantics are untouched and no new test is warranted. The check is that everything still compiles and the existing tests pass unchanged. I also want to grep for any other headers in the module still using the old style, so the convention ends up uniform.